Undo and redo in the word-wrapping editor sometimes rebuild a changed span with different row breaks than it had before the edit. Later undo steps then refer to the wrong rows, so the history drifts and text can come back corrupted. Undo must restore exactly the rows that were there, so long sequences of edits, undos and redos stay consistent.

Today a step in TUndoData keeps only the old text (CR LF after raCrlf rows), the row count and the last row's attribute. On undo, Restore re-wraps that text with WrapText, drops a trailing empty row when the last attribute is raWrapped, and stamps LastAttr on the final row. Re-wrapping is not guaranteed to reproduce the original cut. A row's break can depend on text after it, and a later change may have re-wrapped that text. When the cut differs, NewCount and FirstRow of older steps no longer line up. Restore and Undo/Redo pass that step along, so the error compounds.

I will record each old row's shape as (byte length << 2) | attribute. I capture it wherever GetRowsText captures the text: in ReplaceRows and in Restore's read of the current rows. Undo and Redo then move it into the counter-step. BuildRows replays the shapes only if they exactly consume the text, with each raCrlf row followed by "\r\n". Otherwise it falls back to the old re-wrap, so an empty or inconsistent Shapes still works. Storing shapes beside the text is cheaper than storing whole row objects. A long random edit/undo/redo test against a plain-string reference should pin the consistency down.